Filtered reading, where only records whose key line matches are wanted, costs too much on large inputs with few matches. As soon as one key hit turns up in a region, the reader lists the offset of every line feed in that region and keeps the list in memory. So time and memory grow with the size of the region, not with the number of matches. Filtered reads should cost roughly in proportion to the records they return. Reading every record should stay as fast as it is, and both modes should return the same records as before.

At present `lineEnds()` lazily calls `findLineEnds()`, which marks the region's feeds in `m_feeds`. It then copies every feed offset into `m_lineEnds` and pads the vector with `kMaxLineCount` copies of the region size. Everything that needs a line position goes through this vector by line index: `lineStart(index)`, `takeLines`, the `m_lineStart` that `nextKeyHit` sets on a hit, and the consumed offset that `next` passes to `nextRegion` at a region's end. In keyed mode, then, the first hit in a region triggers a full listing of feeds. Most of that listing is never read.

The mark index can already answer local questions. `previous(0, offset)` finds the feed before an offset, and `nextMarks(0, start, n, out)` finds the next few feeds. I plan to work from byte offsets instead of line indices. A new `lineStartBefore(offset)` returns the byte after the previous feed, or 0 if there is none. On a hit, `m_lineStart` comes from the hit's own offset. The record start is found by stepping back `m_keyLine` lines from that point. At a region's end, the carry-over start is found by stepping back from the region size by the number of lines past the last whole record. `takeLines` takes this start offset and gets its ends from a new `recordEnds`. In keyed mode, `recordEnds` asks `nextMarks` for `m_lineCount` feeds and clamps each to the region size, which keeps the old "missing end equals size" rule.

I am keeping the vector for `m_everyRecord`. There, every line is visited in order, and one bulk `offsets` call is cheaper than a lookup per record. Marking and listing therefore become two separate steps. `feeds()` marks on demand under `m_feedsMarked`, and `listLineEnds()` builds the vector under a new `m_endsListed` flag, which `nextRegion` must reset along with `m_feedsMarked`. Another option was to keep the vector in keyed mode and binary-search it. That still pays the full listing cost, which is the problem I am trying to remove.

The line indices are still tracked. `m_lineIndex` and `startIndex` feed `consumedLines` to `nextRegion`, which turns them into `m_recordsBefore`, so they must stay consistent with the offsets I compute. The step-back loops call `lineStartBefore(start - 1)`. That relies on `start` being nonzero whenever a step is taken, just as `m_lineIndex - m_keyLine` already relies on enough lines coming before a hit. I also still need to check exactly what `previous` returns at the region's last byte when the region ends with a feed. The walk back from `m_region.size()` has to land on the same line start that `lineStart(startIndex)` used to give. The clamping with `std::min` assumes `nextMarks` reports missing feeds as npos or as something at least the region size. I need to confirm that as well.

The header has to change too. The `lineEnds()` accessor, `findLineEnds` and `lineStart` go away, the new private helpers and `m_endsListed` are added, and the member comments are updated to say that the feeds are marked when a record is first taken and the ends are listed only when every record is read. `takeLines` now uses a stack array of `kMaxLineCount` for its found ends.

Tests should check that keyed and unkeyed reads return the same records with the same record counts across region boundaries. They should also cover:
- a key on a line other than the first, especially a hit in the region's first record;
- a partial record carried over to the next region, with and without a trailing line feed;
- a record cut short at end of file, which must still be dropped;
- CRLF line ends, where the `'\r'` must be trimmed only when a real feed follows.